The VM loop benchmark builds its test script with its own private writer for the compiled script format: token helpers, argument records, the instruction, argument, data and line areas, the header and the scramble step, with opcodes given as bare numbers. That is a second copy of a format that the assembler and the interpreter tests already write through shared code, and it can drift from the real layout without anyone noticing. The benchmark should produce its script the same way the rest of the project does. It should measure the same ten-million-turn loop as before, with readable opcode names.

Today LoopScript lays out a whole script file by hand. Token, Lit, VarTok and Join build expression bytes. A local Arg struct uses a fixed field of -1 to mean "no jump target". Then a loop writes four ByteWriter areas: per instruction the opcode, argument count and a zero u16, and per argument the param, a zero, a 1, a zero and either the jump target or the code length and data offset. One u32 line per instruction follows. A header of eight zero bytes, the count, the four area sizes and four more zeros goes in front, and nvfuzz::Scramble runs over the result. The opcodes are written as 39, 41, 30, 34, 44 and 12.

None of that is specific to benchmarking. The interpreter test helpers are moving onto the compiled-format writers that nvasm uses: their Code becomes compiled::ExprCode, Arg becomes compiled::ArgRecord, Instr becomes compiled::Instruction, and the loader test takes its good image from compiled::WriteScriptImage. Those writers are checked against the file layouts by a dedicated format test. A third, hand-kept copy here is the odd one out. If the layout ever changes, this copy would go stale on its own, and the benchmark would either fail to load or quietly measure something else.

I'll include compiled/expr_tokens.h, compiled/script_image.h and script/opcodes.h. Expressions will come from Int64Literal, Variable and Token, and I keep a small local Join that concatenates ExprCode pieces. Arg(param, code) makes an ArgRecord with type 1 and operator 0, which matches the hand-written bytes. Target(param, instruction) sets fixed and value instead of relying on a -1 sentinel. Each instruction carries its line explicitly, 1 through 7, just as lines.u32(i + 1) produced before. The opcode numbers become kOpLet, kOpLoop, kOpIf, kOpIfEnd, kOpLoopEnd and kOpEnd, and the function returns WriteScriptImage(code).

I considered pulling in the vmtest ScriptBuilder, with its Let, Loop, If and IfEnd. It patches block targets itself and would read even more plainly. But it lives with the interpreter tests, and this benchmark only needs a fixed seven-instruction program. Using the shared writers directly keeps the dependency small. It also keeps the jump targets visible and exactly as they are now: the loop points at 5, and the if keeps 0 and 4.

There are a few edge cases. The if's first target is 0, and under the old sentinel that was still a fixed value, since the check was fixed >= 0. With a bool flag there is no ambiguity, and Target(1, 0) must stay fixed rather than turn into empty code. Old VarTok built a '`' byte plus a little-endian u16 under the given token op. I still need to check that Variable('v', 1000) and Variable('H', 1000) produce those same bytes. The loader test treats WriteScriptImage's output as a loadable file, so it probably applies the scramble itself. I'll confirm that before dropping the nvfuzz::Scramble call. I'll also check whether the fuzz project header and ByteWriter are still used elsewhere in this file before touching their includes.

To check the change, I want the benchmark script to load through the normal path and run the loop for kTurns iterations. The body's if never fires, so the counter should end at exactly kTurns. The more direct check is a one-off comparison: the bytes from the new LoopScript should equal those from the old hand-built writer. That shows the benchmark still measures the same program. After that, the format test keeps the shared writer honest, and this file no longer needs its own guard.